When a script unplugs the emulated board, the emulator keeps running with the line still open, so a host on the pseudo-terminal never sees the board go away. Once the frame that unplugs it has arrived, the emulator should end cleanly so the host sees a hang-up. This applies to both scripted and random unplugs.

Today Run only returns 0 when a signal arrives on signal_fd or when lifeline_fd reaches its end, and it returns 1 when the line fails. An unplug sets the model's unplugged flag, so the board goes silent but the pseudo-terminal stays open. A host waiting for a hang-up never gets one. Observe already sees every board event, so it can catch EventKind::Unplugged. I'll record the earliest unplug time in a new member, unplug_at_us_, which defaults to UINT64_MAX. I take std::min there in case more than one such event arrives.

In the loop, once now reaches that time, I flush every trace line still pending, print a note and return 0, and the caller then closes the line. The wait deadline has to include unplug_at_us_ too, or the loop could sleep past it. Tests should check that the emulator exits 0 after the unplug frame and that the trace lines scheduled up to then are printed.